The tool can print zeros, extrema, inflections and a table from the command line, but not a whole curve discussion. I want `--report discussion [--term T] [--from A] [--to B]` to write the discussion item by item: term, domain, symmetry, derivatives, y‑intercept, zeros, extrema, inflection points, behaviour at infinity and the value table. The extrema and inflection lines should read exactly as the analysis buttons show them, so both outputs stay consistent.

Today extremaBericht and wendepunkteBericht each call buildAbleitungsterme on the shared state, run findExtrema or findWendepunkte over c.s.X to c.s.Y, and format the result inline with report. The format is a header or the "none found" text, then one line per point labelled Hochpunkt/Tiefpunkt or Terassenpunkt/Wendepunkt. That formatting sits inside functions tied to a Context. A discussion that runs its own searches through discuss(...) cannot reuse it without going through the Bericht functions and their side effects on the derivative terms. I could copy the two lambdas into the discussion code, but the wording, including the "Terassenpunkt" spelling, would then live in two places and drift.

So I pull the formatting out into extremaText and wendepunkteText. Each takes a SearchResult, and I declare both in the header with a comment. The two Bericht functions become thin wrappers, so their output is unchanged, early‑ended searches included, since report still handles that. Then the discussion can call the same text functions. The report enum, option parsing, usage text and runReport need a Discussion kind that prints discussionText(discuss(...)). A test should pin the full output for x^2-1 over -2..2. It should show the single Tiefpunkt line at (0 | -1) and the "keine Terassen- bzw. Wendepunkte gefunden" text in the same form the buttons produce. The existing extrema and inflections report tests should still pass unchanged.